The Python module can abort the whole process at interpreter exit when a library thread calls back into Python, releases a Python reference, or ends while the interpreter is finalising. That crash must stop. Time-outs given as timedelta.max or an infinite float overflow today. They should mean the longest time-out the library supports, and NaN should be rejected with a clear error. Calibration spectra should be accepted from any mapping, not only dicts, and a NaN frequency should be refused. Python readers of a job's last job information should never see an update half-done.

Today, before touching Python from a library thread, the code checks `Py_IsInitialized()` and `Py_IsFinalizing()` (or `_Py_IsFinalizing()` on older versions). It does this in `~LibraryThreadState` and in `PythonCallableWrapper::releaseWithLock`. The callable wrapper's `operator()` has no such check and simply takes the lock. The check is racy anyway: finalisation can start between it and `gil_scoped_acquire`. Once it has started, CPython ends any foreign thread that takes the lock by unwinding it. That unwinding cannot pass through a destructor or other noexcept frame, so the process terminates. No check made at the moment of acquiring can fix this. The module has to stop its threads from reaching the lock before finalisation begins.

So I am adding an interpreter gate in its own header. The module closes it at exit while the interpreter still runs, and waits a bounded time for threads already inside to leave. Every place here that would take the lock goes through an `InterpreterGatePass` first. That is probably an RAII wrapper around enter and leave that exposes `taken()`. If the pass is not taken, the callback call is dropped, the thread-state decrement is skipped, and the callable's reference is released without the lock, as the shutdown branch already does. The gate allows re-entry on a thread already inside, so a callback that calls back into the library does not deadlock or drop. I am also factoring the "keep this library thread's state" logic out of `operator()` into a `LibraryThreadLock`. That way the job-info updater can reuse it without duplicating the `inc_ref` bookkeeping.

For the last job info, `get_last_job_info` returns a reference into the job. The library updates that object on its own thread while Python reads it with the lock held. With `updateUnderInterpreterLock`, the update runs under the interpreter lock once the gate lets the thread in. If the gate is shut there are no Python readers left, so the update just runs unlocked. The binding side installs this guard each time the info is fetched. That other part still needs a check that `guardLastJobInfoUpdates` exists on the job.

The millisecond caster replaces the generic chrono conversion for `std::chrono::milliseconds`. A timedelta's days times 86,400 times 1,000,000 overflows 64 bits near timedelta.max, so I compute microseconds in `__int128` and divide before going to double. For floats, infinity clamps naturally. NaN must be caught first, because `std::clamp` does not order it, and throwing `value_error` gives the user a message instead of an overload mismatch. The bound is `std::numeric_limits<std::int32_t>::max()` milliseconds, the bound the session applies, and negatives clamp symmetrically. A related overflow lives in the download path, where three request time-outs must be counted in 64 bits and capped. Otherwise a clamped maximum would wrap.

For spectra, `std::map<double, std::complex<double>>` cannot hold a NaN key without breaking its ordering. My caster builds on `map_caster`, so the conversion back to Python is a dict in ascending frequency. A non-dict mapping is read through `PyMapping_Items` only when conversion is allowed. A failing key or value returns false rather than throwing, so overload resolution still works.

Tests should check the following. timedelta.max, float('inf') and float('-inf') map to ±2^31−1 ms. float('nan') raises ValueError, and ordinary timedeltas and floats round-trip. A `types.MappingProxyType` of spectra is accepted, a NaN key is rejected, and the result comes back sorted. An interpreter that exits while a library thread is firing callbacks ends cleanly instead of aborting. Repeated `get_last_job_info` reads during a running job should see consistent fields.